Several source files have lines that run well past the column limit the rest of the code keeps to: long conditions, string concatenations, nested ternaries, one-line switch cases carrying several statements, and loops with trailing comments. They are hard to read in side-by-side review and in narrow editors, and they make every run of the code formatter produce unrelated noise. Bring these files in line with the project's formatting rules so the formatter leaves them untouched. Nothing about the program's behaviour, messages or output may change.

The table I/O code has grown many statements that sit on one very long line. Examples include the character comparison in `SameWordPrefix`, the `upper` check and the `std::transform` call in `PartOf`, and the escape-skipping `while` in `OgrStyle`. The `Pen (...)` and `Symbol (...)` concatenations in `ReadStyle` are also too long, as are the chained ternaries in `ColumnOf` and `ValueOf`, the three-statement `case ctDecimal:` in `WriteTable`, and the date and float branches that set feature fields. The same thing happens in the engine code (`CreateStatement`, `Import`, `WriteRow`, `Insert`), in the function library (`ObjectsBounds`, `ColumnInfo`, `MakeFontSymbol`) and in the sample builder.

I want the files to look exactly as the formatter would leave them. That way the next real change to any of them shows only its own lines. So I break each long line where the formatter would. Long binary operations wrap after an operator, and the continuation lines up with the start of the operand. Call arguments continue under the opening parenthesis. An `if` or `for` whose body no longer fits moves the body to the next line, indented. The chained ternaries in `ColumnOf` and `ValueOf` become one condition per line, with the `?` and `:` columns aligned, which also makes the branches easier to read. The `case ctDecimal:` body becomes one statement per line, ending in `break`. Its shorter neighbours stay as single lines because they still fit. Where a trailing comment pushed a `for` over the limit in `ReadMapCoordSys`, the body moves down. The comment then keeps a single space before `//` instead of the wider gap it had.

I could have fixed these lines by hand in a looser style, for example by pulling sub-expressions into named locals. That would change code structure in a change meant to be purely cosmetic, and the formatter would still rewrap whatever I produced. Letting the formatter's layout win keeps the change mechanical and reviewable. It also keeps the result stable when the formatter runs again.

The places that need care are the string literals. In this file no literal is split. Messages such as "Не удается записать строку …" and the `SYMBOL(` and `Pen (` fragments are only wrapped between `+` operands, so the text is unchanged. In the sample builder, `kClause` and the PDF page dictionary are split into adjacent literals. I need to check that the split point keeps every space. The `-10000000` must follow `"(-7000000, "` with its trailing space intact, and `" >> "` must still precede the final `">>"`. Otherwise a coordinate clause or the generated PDF would quietly change. The Cyrillic text is multi-byte, so where the formatter breaks near those lines depends on how it counts width, and I should look at those spots by eye.

Nothing else should need to change. No identifier, signature or control flow moves. Each `if` that gains a line break keeps a single-statement body without braces, and each `else` still binds to the same `if`. I should confirm that in the date branch of `WriteTable`, where the `if (d.size() == 8)` body now spans three lines inside the braces of the `ctDate` branch.

For testing, the existing suite must pass unchanged, because this is not meant to alter behaviour. The check that matters is that running the formatter over these files produces no further edits. I also want a quick comparison showing that the sample builder still emits the same coordinate clause and PDF bytes as before, which catches any damage from the literal splits.